The graph window's tool bar has no way to reach the definite-integral window. Users who want to integrate under a curve have no button for it next to the graph. Add a "定積分" button to the graph tool bar that opens the integral window, closes it on a second press, and shows as pressed exactly while the window is open, including after the window is closed some other way.

Today TGraphAreaForm::buildToolBar lays out the mode buttons, the snapping switches ("曲線に吸着", "目盛に吸着"), a separator, and then commands for the pen and the background. Nothing there reaches the integral window. The integral header offers ToggleIntegralWindow(controller_, parent), which returns a TFormIvalue* when it opens the window and probably nullptr when it closes it. That lets one checkable action both open and close the window.

I'll put the button right after the separator, in its own helper addIntegralButton, so buildToolBar stays readable. The generic command lambda doesn't fit, because this action is checkable and has to track state. On trigger I set checked from whether a window came back. The window can also close through its own close box, so I connect its destroyed signal to uncheck the action. Making the action the connection's context means the connection drops if the tool bar dies first. I also register the action in actions_ under its text so action("定積分") finds it. The header comment and declaration need updating too. A test should press the button and check that it is down, close the window directly and check that it pops up, and press it twice and check that the window is gone.